Two overlapping objects are not pushed apart the way the engine's collision model expects, so a falling object does not land and stay on a floor. Separation should undo only the overlap that this step's movement explains. It should honour immovable objects, each object's allowed collision sides (so one-way platforms work), mass and elasticity, and a moving platform should carry whatever lands on it. Degenerate input must not go wrong: a zero mass, or an object that has been destroyed. All of this needs tests, down to a hero landing on a floor through `KrG::collide`.

Separation in KrObject has to work out, one axis at a time, how far two objects overlap and whether their movement this step accounts for it. The tests reach into each point's `_inPool` flag directly. I'd rather they go through a small helper in the test support code, so the knowledge of how pooling is recorded lives in one place. That is a side cleanup, but it touches three assertions in this test file, so I'll do it now.

For the axis logic I'll write one template over a horizontal flag instead of two near-copies for x and y. Copies drift apart, and the only differences are which coordinate, which extent and which pair of sides (RIGHT/LEFT or DOWN/UP) are involved. Each object's delta is its position minus `last`. Equal deltas mean the pair moved together, so there is nothing to resolve. The overlap is accepted only up to the sum of both absolute deltas plus a bias of 4. An overlap of 14 with a 10-pixel fall resolves, and 15 is left alone, because an overlap that large is not explained by this step. The side checks use `allowCollisions` on both objects. A mover without DOWN falls through a floor. A platform allowing only UP holds a lander but lets a jumper pass from below. When a pair does separate, both objects get the side in `touching`.

The velocity response follows a momentum-exchange formula. Each object takes the other's velocity scaled by the square root of the mass ratio, and the response depends on whether either object is immovable. If neither is, the overlap is split in half, the two taken velocities are averaged, and each object adds back its share scaled by elasticity. If one is immovable, the other absorbs the whole overlap and its velocity becomes the immovable one's velocity minus its own times elasticity. That is why a wall bounce at elasticity 0.5 gives -50, and why an immovable mover pushes the other object the full distance and hands it its speed. If both are immovable, nothing happens.

There are edge cases to guard. A mass of 0 or less would divide by zero or take the root of a negative, so such a pair exchanges velocities as equal masses would. I'll pin that down with one zero-mass case and one with both masses zero. A destroyed object has returned its `last` and `velocity` points, so separation returns false when either is null. On the vertical axis, a lander on an immovable platform that moved horizontally should be carried along by that horizontal delta. The test has the platform move 3 px with the lander ending at x 23. The x pass must test overlap with the boxes at their starting vertical position. Otherwise a purely vertical landing would be wrongly resolved sideways, and one test pins exactly that: `separateX` false, `separateY` true, touching DOWN.

I'll drive most of this from a single table of cases, each giving both bodies' starting state, the expected return value and the outcome: position, velocity and `touching`. This keeps every rule readable side by side, and each failure message names its case.

Finally, one end-to-end test runs 120 steps of a hero under gravity over an immovable floor inside a group through `KrG::collide`. Once the hero lands it must stay at y 184 every step. Its FLOOR touch must register through `justTouched` exactly once, the floor must report UP, and the floor must never move. This confirms that the quadtree path and the per-step `touching` bookkeeping work with the new separation.